The end-to-end test that sets up an account against the local mail server and sends through it has grown long and loose. It has a file-listing helper used only once, calls wrapped across lines, runs of separate checks that belong to one step, and a socket address filled in field by field. The start-up test beside it has the same habits. I want these tests shorter and easier to read as a sequence of steps, with the same scenario, the same server and the same checks on what matters to users: authentication, timing, saved sender, messages and passwords.

Today the sending test fills in the sender window and then stops to confirm several form defaults. It checks that optCompte is ticked, that txtPort took the typed value, that cboSecurite reads STARTTLS and that txtIdentifiant mirrors the address. Later it asserts the window's visibility, the saved fingerprint and the saved server one by one. The password sweep goes through filesUnder, a private helper that builds a whole QStringList only to be iterated once. closedPort zero-initialises a sockaddr_in and then sets the family and address on separate lines. holdsAPassword returns early when the file cannot be opened.

None of this is wrong, but it spreads each step of the scenario over more lines than the step deserves. I will fold the checks for one step into a single QVERIFY. That covers the window closing together with the saved server and fingerprint, and the authenticated header together with the subject and sender lines of the second mail. I accept the cost: a failure will name the whole condition instead of printing both sides of a QCOMPARE. For a scenario this linear, the line number still says which step broke.

The sender-form default checks go. A comment records that the account is offered and that security and identifier follow from it. If the port were not typed correctly, the authenticated-delivery check right after would fail anyway. Whether those defaults are pinned down by a test of frmExpediteur on its own still needs a look. If they are not, I would rather add them there than keep them in the end-to-end path.

For the password sweep I will drop filesUnder and drive a QDirIterator directly in the inner loop, with the same filters: Files, Hidden, System, Subdirectories. The message must use file.filePath() after next() has advanced the iterator, so it still names the file just tested. holdsAPassword becomes a single expression. An unopenable file yields an empty QByteArray, and contains on it is false, so behaviour matches the early return. In closedPort I will use designated initialisers. They must follow the declaration order sin_family, sin_port, sin_addr, sin_zero, and they need C++20, which the build probably already uses; I should confirm that. bind and getsockname stay in the same order, joined by a comma. Their results were ignored before and still are, so I am not changing error handling here.

The start-up test gets the same treatment. The tray, visibility and Timer1 checks become one, and so do the splash timer count and splashAsExpected, and the end count and icon visibility. The leftover-file comparison can ask QDir for a Name-sorted entry list and sort only the expected list. That sort matches QStringList::sort only as long as the names compare the same under both orderings, so I should check that the listed names keep the comparison stable. The mount test's filler write folds into an if with an initialiser, which keeps the filler file scoped to that branch.

No new behaviour is tested. What the suite must still prove is unchanged. Authentication uses the stored password. The 09:01 mail leaves in its minute with the right headers. The outbox empties. Each failure is reported in its own words. No password appears in any file under the test directory or home, or in any process command line or environment. Running both tests and seeing them pass as before is the check.